A picture file may currently ask for up to 1 GiB in capture form (a 16384 x 16384 screen), and its header of a few bytes can ask for any size. The limit should come down to 256 MiB, about the largest BMP form of a PNG file (an 8192 x 8192 screen), and the message for a too-large picture should say so. The screenshot failure reasons should also be renamed so they are not confused with the numeric result codes they map to.

Today `LoadScreenshot` reports `kNoFile` when the file is missing or refused (`fileSize == -1`) and again when the capture form has no pixels. `TakeScreenshot` reports `kNoScreen` when the primary capture yields no pixels, for the reserved monitor and virtual-screen sources, and after the switch. The header comment says `kNoFile` also covers a picture too large to hold, so "no file" misdescribes it. `kNoScreen` is worse: `FailureCode` maps `ScreenshotFailure::kNoScreen` to an integer also called `kNoScreen`, and the two are easy to mix up. I am renaming the enum members to `kFileRefused` and `kScreenUnavailable`. I am not renaming the integer codes, because those are probably what scripts see. Every use has to follow the rename: both `LoadScreenshot` returns, the three in `TakeScreenshot`, `FailureCode`, and the `unkept` choice in `HoldScreen`.

I am also lowering `kLargestScreenshot` from 1 GiB to 256 MiB and updating the "too large to hold" message to match. Where that limit is actually checked, probably during conversion to capture form, still needs a look. The check must still refuse a picture that needs more than the limit, so it yields `kFileRefused` and then `kNoTemplate`. A test should pin several things down. A picture whose capture form needs more than 256 MiB should be refused with `kNoTemplate`, while 8192 x 8192 should still load. Monitor and virtual-screen sources should still map to the `kNoScreen` code. The error text should name 256 MiB.